The settings file can be left torn. When it cannot be replaced by a new file beside it, it is written over in place, and a kill or power cut mid-write leaves it half old, half new. Replacing it also drops extended attributes, ACLs and extra hard links. The load may open a FIFO or device by that name and hang. Cleanup of leftover rewrites can delete a user's own file that merely looks like one. Rewrites should survive interruption, keep what the file carries, touch only regular files, remove only real leftovers, and skip unchanged text.

Today `writeFile` makes a temporary file with `mkostemp`, named after the target plus ".rewrite-" and six random characters. It copies mode and, where it can, owner and group, then fsyncs and renames it over the target. When the folder refuses a new file or the rename (`refusedByTheFolder`: EACCES, EPERM, EBUSY), it falls back to `rewriteInPlace`. That function puts the new bytes over the old ones and truncates. Stopping partway leaves a mix of two texts, and nothing on disk can put it right. The rename path has its own problem: xattrs and ACLs are not copied, and a second hard link is quietly split off from the file. `load` uses plain `stat` and `open(O_RDONLY)`, so a name that resolves to a FIFO can block, and a device gets read. `removeLeftovers` deletes any regular file of this user named target + ".rewrite-" + six alphanumerics, which a hand-made backup can match.

I'll move the file mechanics into a shared helper namespace. It has `openRegular` (regular files only, non-blocking), `readAll`, `overwrite` returning Done/Torn/Untouched, and `replaceByRename` returning Done/Failed/NotKept. NotKept means a new file could not keep everything the old one had. Leftover names will check themselves: 16 hex digits plus a truncated SHA-256 of the name up to that point. Cleanup then only touches names this program could have made. For writing in place I'll add a journal that holds the target path, device, inode and new bytes, kept in the user's state folder. The journal is written and flushed before the file is touched, so an interrupted overwrite can be finished at the next start.

The code suggests an easier route: keep falling back to an unjournalled in-place write. I won't, because that is exactly where a file gets torn. I'd rather skip the write than tear the file. So with no state folder, or when the journal cannot be written, `rewriteInPlace` returns false, and the content in memory stays as it is for the next try. I also don't want to widen the rename path by copying xattrs myself. Letting `replaceByRename` report NotKept and then going to the journalled path keeps both routes simple.

On load, `completeInterruptedRewrite` runs right after `removeLeftovers`, before the file is read. A journal that is unreadable or torn is removed, since the file was not touched yet. So is one whose device or inode no longer matches, because the file has been replaced. A matching journal is applied with `overwrite`. If that fails, or the file may not be written, the journal stays, `journalPending_` is set, and the parsed content comes from the journal's text instead of a possibly torn file. Since `writeFile` now updates `journalPending_`, it can no longer be const, and the header needs a forward declaration of `struct stat` for the new `rewriteInPlace` signature.

A few edge cases in `writeFile`. A missing target goes straight to a new file. A target that is not a regular file, or that this user may not write, is left alone. Before writing I read the current bytes. If they equal the new text nothing is written, and a pending journal is dropped. After a successful rename the old inode is gone, so a pending journal goes too. In place, I reopen the file and confirm the inode is the one journalled. If `overwrite` comes back Torn, for instance on a full disk, I try to write the old text back. The journal is removed unless the file is still torn.

Tests should pin the exact temp-name format and which look-alike names are rejected. They should check that only self-checking leftovers are removed and that a user's ".rewrite-backup" is kept. The rights matrix needs a state-folder flag, showing that without one an unreplaceable file is not written over. More tests probably belong around sockets and FIFOs as targets, xattrs and hard links forcing the in-place path, and a journal left behind being completed, or used as content, on load.